Requests the access checks turn away (no token with --token-file, or over the sender's budget with --rate) still go through the worker pool. Each one is queued as a task, and a worker wakes up only to send 401 or 429. So a client flooding refused requests can keep every worker busy and starve the requests we do want to serve. Refused requests should be answered without taking a pool worker. Their bodies must not carry over to the next request on the connection. Nothing else about refusals should change: no line, no run-log entry, no record, still counted and warned about.

Today OnMessageComplete always calls WorkerDue and submits RequestWorker to the pool. Only inside RequestWorker, after it reads the method, does the gate's CheckRequest run for a request that is not an upgrade. A refusal is answered from the worker with AnswerRefusal. Under --rate, CheckRequest also builds the peer's address text with PeerAddress and parses it with IpAddress::Parse on every request, before it asks the limiter. The cause of the problem is where the check sits. A refusal is cheap, but it can only happen after a pool task has been queued and picked up.

I want to move the check into OnMessageComplete, which runs on the network thread, and skip requests where IsUpgrade is true, because OnUpgrade already checks those. When the verdict is not kPass, I answer there and return HPR_OK without calling WorkerDue or SubmitTask. Because no worker will consume the body, I have to empty the connection's body record myself; otherwise a refused POST body would be prepended to the next request. I can do that without the records lock, because no worker is due for that connection and its events arrive one at a time. The block that checks in RequestWorker goes away, along with the sentence in the request worker header that describes it.

Running on the network thread means the per-request work should stay small. Rather than format and parse the address on every request, I record each connection's parsed sender once, in OnAccept, keyed by connection ID, and forget it in OnClose. For that to happen, OnAccept has to call the gate whenever --rate is set, not only when there is an --allow list. ChecksConnections therefore becomes WatchesConnections, and AdmitsConnection takes the connID. I could use a single map with one mutex, but every network thread would then contend on it for every request. I split it into 16 stripes chosen by connID modulo the array size, each with its own mutex. PeerAddress is still called, but only on the refusal path, to note the address for the warning.

On edge cases: if the address does not parse, nothing is stored, SenderOf returns nullopt, and the request passes. That matches the old behaviour, where an unparseable peer was let through. If no entry is found because the connection is gone, the request also passes, since its answer has nowhere to go. insert_or_assign covers a reused connection ID. ConnectionClosed returns early when there is no limiter, and erasing a missing key is harmless, so OnClose can call it unconditionally even for connections refused at accept. Without --rate, the map stays empty.

Tests should pin down several things. A refused request, whether for the token or for the rate, gets its 401 or 429 without any pool task being submitted. A refused request's body does not show up in the next request on the same connection. Rate limiting still counts per sender across connections. An upgrade request is still judged only in OnUpgrade. And a connection's sender entry is gone after it closes, so a later connection that reuses the ID uses its own address.